The remote configuration tests keep their own fake wall clock and their own log capture in their shared test environment header, while other suites, such as the future and query-parameter tests, each carry a slightly different log capture of their own. The remote configuration copy filters to warnings and above and, on exit, clears the log sink instead of restoring whatever was there. The clock is process-wide static state that only remote configuration can see. I want these tests to use the common runtime test helpers, with the test's Apps reading the clock the test hands them, so that captures and time control behave the same in every suite.

Today the header defines three things beyond the data-home environment. TestApps is a thin subclass that builds options and names. FakeWallClock stores the time in a static inline atomic and installs a reader through internal::SetWallClockForTesting, then removes it in its destructor. LogCapture registers a callback that keeps only messages at kLogLevelWarning or above, and its destructor calls LogSetCallback(nullptr, nullptr). That last step drops any sink that was in place before the capture. Because the clock state is static, two live clocks would share one time. The clock also only reaches remote configuration, because it goes through that component's internal hook. That is why the header has to include remote_config_internal.h.

I want to remove these local copies rather than patch them. The runtime now has a scoped log capture and a fake wall clock under runtime/testing. The future tests and the query-params tests switch to the same capture too, so one implementation serves all of them. The query-params test can read every line with AtLeast(kLogLevelVerbose), and the future test can filter by exact level with At. The shared capture saves the previous callback and restores it, which the remote configuration copy never did. For the clock, I want the Apps to read the time from a clock the test owns instead of a global hook. The base TestApps probably takes that clock in its constructor. So I add a using-declaration that inherits the base constructors, and the remote config fixture can then write apps_{&clock_}. The Create overload stays as it is.

With the classes gone, the header no longer needs algorithm, atomic, mutex, vector or the remote configuration internal header, and it includes the shared capture header instead. The test file has to pull FakeWallClock and ScopedLogCapture from firebase::testing and call clock_.NowMs() on the instance, not statically. That value probably isn't uint64_t, so comparisons with fetch_time and throttled_end_time need a cast. Any caller that used the old Contains or lines() needs to move to the shared capture's interface and choose a level floor on purpose, since the implicit warning filter goes away. I still need to check whether the remote configuration code reads time from the App's clock, and whether SetWallClockForTesting has any other users.

The tests should pin down a few things. fetch_time must equal the test clock's reading after both a successful and a failed fetch. throttled_end_time must be that reading plus 120000, and advancing the clock by 60000 must still hold requests back. Any log assertions should find their warnings through the shared capture, and a nested or later capture should still see the sink restored.